The Windows-1252 test fixture builds its own table of records, one per output character set, and the MsoftAscii2Marc edge-case test spells out its own case struct and nested loop over sets. Now that more record translations are built, other tests need the same pattern: a fresh record per set, and each case checked in every set it names. Copying it again would let the copies drift apart. I want the per-set records and the run-each-case-in-each-set check to come from one shared test helper. This fixture should use it, with the same cases checked.

Today the fixture keeps a private map from set name to a record. Its In accessor creates a record on first use, sets its output character set with CharacterSetOut, and hands back a reference. ExpectDisplays uses that accessor. MsoftAscii2MarcEdgeCases declares a local ToMarcCase with sets, in and out fields. It walks each character of sets, calls MsoftAscii2Marc on In of that one-letter set, and compares hex dumps, tagging failures with the input and the set. None of this is specific to Windows-1252. The single-byte translations and the translations from Windows-1252 are now built, and their tests will want exactly this shape. So the shared display_test namespace, which already holds Hex and T, is the right home.

I'll have the fixture inherit from a RecordsBySet helper in display_test alongside ::testing::Test. Protected inheritance is enough, since only the fixture's own code calls In. That helper owns the per-set records and In, and it offers ExpectInEachSet. ExpectInEachSet takes the case list and a callable that applies the member under test to a record and a text. A callable beats a fixed method because other tests will exercise other conversions through the same loop. The lambda here just forwards to MsoftAscii2Marc.

ExpectDisplays keeps calling In and should behave as before, but I need to check that the helper still creates the record lazily and sets CharacterSetOut before first use. Otherwise every display case in this file would silently run in the wrong set. The failure message from ExpectInEachSet should still name the input and the set, so a broken case is as easy to find as now. The case table itself stays as is. The test should pin down that every listed set letter is still visited, including multi-letter entries like "UMOV", and that the empty-input case still yields empty output.